When the math test finds a wrong value, its record only says which worker thread got it ("CPU Error on Thread 2, …"). A thread can run on any processor, so the record does not tell a technician which part of the machine is at fault. The record should name the processor that made the value, its package and core where the machine reports them, and say how often the same computation comes out wrong again on that processor and on another one. That separates a core that is wrong every time, which should be replaced, from a one-off error.

Today a math worker is known only by its thread index. The perturbation hook, `mathPerturb`, takes the thread, loop, value index, repeat and value as separate arguments. A wrong value is recorded as "CPU Error on Thread N, Pass P: Value I Expected: …", where N is the index plus one. Nothing ties a worker to a processor, so the scheduler can move it, and the thread number says nothing about the hardware. A single mismatch also gives no sign of whether the fault can be reproduced.

To name a processor, each worker has to stay on one. I plan to hold math worker n on the n-th processor in the process's affinity mask, wrapping when there are more workers than processors. I use the affinity mask rather than numbering 0 up to the worker count, because the run may be limited to a subset of processors. Once a worker is held, the processor it runs on is known and fixed, so the record can name it with confidence. Asking the kernel afterwards where the thread happened to run would not give that. The package and core come from the per-processor topology entries under the system root (`physical_package_id` and `core_id`). I read them through the configurable `hostRoots.sys` so a test can provide its own tree.

The record then grows. It reads "CPU Error on Processor P (Package X Core Y), Pass …: Value I" with the expected and found values. After that comes "Repeated on Processor P: k of 10 Wrong", then the same count for another processor, or "No Other Processor to Repeat On" when there is only one. If neither topology entry exists, the place reads "Package and Core Not Available". If only the core is missing, it reads "Package X, Core Not Available". The count of 10 recomputations on each processor is what lets a reader tell a core that fails every time from a single slip.

The hook needs the processor too, so a test can put a fault on one processor. Rather than add a sixth positional argument, I pass a small point struct with the thread, loop, i, repeat and processor. Every existing caller in this test file changes to that shape, and the old conditions keep their meaning. The first fault case also starts to check the loop, so the fault stays a single one. The expected start of the record can no longer be a fixed string, since the processor number depends on the machine. A helper builds it from the real affinity mask, using the same mapping as the workers.

Edge cases: a machine with one usable processor, missing topology files (both or only the core), and an affinity mask with gaps, which the mapping by position handles. The repeat counts run on the flagged processor and on another. If a fault is seeded on processor P, the other processor must be one with no fault seeded, so its count is 0. The test uses the first usable processor as the other one and puts the fault on the last.

The new test runs one worker per usable processor. For each case it writes a fake topology with package 1 and core number p+10, then perturbs value 2500 only on the target processor, either every time or once. It captures the right value's bits so the expected and found text can be checked exactly, and it checks the whole record. It also checks that one error is counted, and the mismatch count: 9 when the value is wrong every time, 1 when it is wrong once. I still need to check in the run code that these mismatch totals come from what the run does on each pass. The other tests should go on passing with only the hook signature and the record start changed.